The test that checks a never-reading client gets dropped confirms the disconnect with a check that reads from the socket. That undercuts what the test claims. I need a way to confirm the daemon hung up on that client without the client reading anything, so the test proves what its name says.

Today the test fills the slow client with 200 loadAll requests. Once the healthy client is served, it calls closedByPeer. That helper ends by reporting whether fd_ has gone negative, so it probably detects the close by reading until end-of-file. Reading drains the replies the daemon queued, so the slow client is no longer a client that never reads. This can hide whether the daemon really dropped it for not reading. I will add a separate RawClient helper, hungUpUnread, rather than change closedByPeer, because other tests may rely on how closedByPeer behaves.

The new helper polls for POLLRDHUP until a deadline. The kernel reports the peer's shutdown even while unread replies still sit in the receive queue. POLLHUP or POLLERR also counts as a hang-up. An already-closed fd returns true right away. If poll returns without a hang-up, such as on EINTR, the helper recomputes the time left and returns false once the deadline passes. Its default timeout is 10 seconds rather than 5, to allow the daemon time to detect the backlog. The header needs the declaration, and the test needs to switch to the new helper.